Rendering a run of samples in a channel recomputes each operator's phase increment on every sample, even when vibrato is off or the LFO bits it reads stay the same for the whole run. Output must stay bit-identical; the aim is to drop that wasted per-sample work in the render loop.

Today the operator's per-cycle update works out the phase increment through CachedPhaseIncrement from the frequency key, fNumber, block, LFO counter and pms, then advances the phase and ticks the envelope. In RenderRun the increment cannot change across the run when pms & 7 is zero, or when lfoCounter & 0x7C is equal for every sample in the run. I am assuming those are the only LFO bits the increment depends on, and I need to check that against the vibrato lookup. If it holds, the channel can compute the four increments once and feed them in. I will add a public IncrementFor that wraps the cached computation, plus an UpdateWithIncrement templated on egTick. The channel branches on egTick once per sample and then runs all four operators.

The envelope path has to keep its conditions unchanged: key-on edges, an SSG-EG level at or above 0x200, and an egTick on an envelope that is not at rest all still call UpdateEnvelopeGenerator. I keep passing fNumber and block so rate scaling stays correct. The phase wraps with & 0xFFFFF as before. A test should render runs with pms zero, with the LFO steady, and with the LFO moving through a run. It should also cover special mode with per-operator frequencies, and compare the output sample for sample against the generic path.